Adding a large style sheet to a page style is slow and uses far more memory than it should. Framework sheets with thousands of rules, many of them repeating the same few declaration blocks, are common. Today such a sheet is tokenized whole before any rule is read, every token's text is copied, each repeated block is parsed again, and the rule storage grows step by step. Reading such sheets should be much cheaper in time and memory, and the computed styles must come out exactly as they do now. Callers that already hold the sheet as a QString should be able to pass it without a copy.

Today `PageStyle::addSheet` takes a view. It builds one `CssTokens::List` over the whole sheet and hands it to `SheetReader`, which walks it and tracks @media, @supports and @layer blocks and the @import/@namespace order. For every style rule whose selectors parse, it calls `CssDeclarations::declarations` on the tokens between the brace and its match. The cost grows with the whole sheet at once. The full token list is alive for the entire read, and each token owns a copy of its text. A framework that repeats `display:flex` or the like across thousands of rules has that block tokenized and parsed thousands of times. `m_rules` also grows without a hint of how big it will get.

I will make `SheetReader` own its input and read it one part at a time, using `CssTokens::Parts`. The tokenizer can now stop after the first block that closes at the top level. That means each rule or at-rule lies whole in one part, and the existing loop can run unchanged over `m_t`, which now holds the current part instead of the whole sheet. The state that has to carry across parts is already held in members, so splitting the sheet does not disturb it: `m_allowed`, `m_context` with its prefixes and default namespace, and the rules. An @namespace in one part still governs selectors in later ones. The old `read` body becomes `readPart`, and `read` just loops over `m_parts.next(m_t)`.

Token values are now views into the sheet text, or into decoded strings the tokenizer keeps. Anything I store beyond the part must therefore be turned into a string: layer name parts, import URLs, and namespace prefixes and URIs. `layerName`, the URL helper and the prefix insertion get `toString()`. Selector code elsewhere needs the same care, and it is worth checking every place that keeps a token value.

I could memoize inside `CssDeclarations`, but the reader is the natural place. It knows the exact text span of a block, from the opening brace's `to` to the closing brace's `from`. Identical text tokenizes identically, so the parsed declaration list is the same. I will key a hash by that span as a `QStringView` and return the cached list on a hit. One edge case is a block left unclosed at the end of the sheet: then `match` is at or past `m_t.size()`, and the span must run to `m_t.textSize()` rather than index a token that does not exist. The keys only stay valid if the text they point into lives as long as the reader. They point into `m_t.text()`, so I still need to confirm that this is the whole preprocessed sheet held by `Parts` and not a per-part copy.

For growth, I count the `{` characters in the text up front and call `StyleRules::reserve` with that count, since every rule has a block. The count overcounts for nested at-rule blocks and braces inside strings, but unused reserved room is cheap. To avoid copying the input, I will add an `addSheet(const QString &)` overload and have the view overload forward to it. Preprocessing can then hand back the same string when there is nothing to replace.

Tests should pin down several things. Computed styles from a sheet full of repeated blocks must match what they were before. Rules in @media and @layer blocks split across parts must still match. A namespace prefix declared early must still apply in later parts. An unclosed trailing block must still yield its declarations. Strings and identifiers with escapes, and strings without them, must read correctly. Two blocks with different text that differ only in case or whitespace must not share a cache entry wrongly.